The screen-reading check that judges whether on-screen text stands out from what lies behind it misjudges fonts baked with a black ring around every glyph. These are the outlined fonts used for the flying scores over the restaurant. The check takes the most opaque pixel of the font image as the ink. It then measures the text's colour against the background pixels, so a ringed score over a light scene is reported as illegible even though the ring carries it. Ringed text should instead be judged against its own black ring. A font whose only ink is black should also come out black, not white.

Right now `inkOf` lowercases the texture name, reads the font image from the data folder and keeps the colour of the most opaque pixel as the font's ink, falling back to white. It caches one `uint32_t` per name. `legibleShare` then counts the background pixels under the text's cells that reach 3:1 against the text's colour, which is the vertex colour times that ink. Outlined fonts now put opaque black around every coloured glyph. The scan that keeps the most opaque pixel can land on a black ring texel, since ring and glyph are both fully opaque. And even with the right ink, comparing the glyph colour against the scene ignores the ring that actually sits between them.

So the ink has to say two things: its colour, and whether black rings it. I'll turn the cached value into a small struct holding `rgb` and `ringed`, and change `m_ink` to map names to it. While scanning I skip pure-black pixels (low 24 bits zero) when choosing the colour, and note whether any of them has alpha of 200 or more. If no non-black pixel has any alpha, the font is black ink alone, so rgb becomes 0 rather than staying white. `ringed` holds only when opaque black sits beside a non-black ink. A plain black font is therefore not ringed, which matters because a black glyph "ringed" in black would meaninglessly score contrast 1:1. The threshold of 200 matches the baker test's notion of opaque. The antialiased edge of the ring is semi-transparent black and shouldn't count alone.

I could instead detect ringing geometrically, by checking that black surrounds coloured texels. But the image-level rule is cheap, and the font generator only writes black for the ring. The vertex colour multiplies the glyph and leaves black black, so the ring stays black whatever colour the text is drawn in. That justifies a fixed contrast against 0.

`TextOnShow` gains a `ringed` field, filled where each text's colour is computed. The multiplication now reads `ink.rgb`. `legibleShare` short-circuits for ringed text: the share is 1.0 if the colour stands 3:1 from black and 0.0 otherwise, and `worst` reports that contrast. A dark-coloured score in a ringed font therefore still fails, which is correct.

A test here should pin down four cases. A ringed font's ink colour is the glyph colour, not black. Ringed text passes over a light background when its colour is bright. Dark ringed text fails. A black-only font yields black ink and no ring. The generator's own test already checks that nothing two pixels from each glyph texel, in the four straight directions, is clear.